The module layout test carries its own copies of things other tests also need. It keeps a private list of light names that probably has to match the one kept elsewhere. It also has three near-identical helpers that read a 16-bit value, a 32-bit value, or a pointer-sized value from a raw record. This is part of a wider cleanup of the test suite: duplicated helpers should be shared or folded together so they cannot drift apart. The layout checks should stay exactly as strict as they are. Only the duplication should go.

Today the layout test declares its own `LIGHT_NAMES` array of six names, "backlight" through "attention". It also has three readers. `readPointer` picks a 32-bit or 64-bit load depending on `LAYOUT.pointerSize`. `readU32` and `readU16` each do the same memcpy into a local of fixed width. The memcpy is there because the offsets into `mRaw` and the device record need not be aligned for the type being read. The two fixed-width bodies are the same apart from the type, and `readPointer` repeats that body in each of its branches.

The light names are probably meant to be the same set the rest of the test support uses, since tests open devices such as "backlight" by name. The other test files in this cleanup move their helpers into shared test support; the parcel printing and file reading helpers become `printed`, `readAll` and `memoryFile`. The natural move here is to stop defining the list locally and take `quorvel::testing::LIGHT_NAMES` with a using-declaration. I still need to check that the shared list has the same entries in the same order, because any parameterised tests built from it would change otherwise.

For the readers, I could move them into shared support too, but nothing outside this file reads raw layout bytes as far as I know. So I keep them local and collapse them into one template, `readAs<T>(raw, at)`, that does the memcpy into a T. I keep the memcpy rather than a reinterpret_cast, since the point is tolerance of any alignment. The comment should say that.

`readPointer` stays as a named function, because the width choice is a runtime property of `LAYOUT`. It becomes a conditional over `readAs<std::uint32_t>` and `readAs<std::uint64_t>`. Both arms of that conditional have to end up as `std::uintptr_t`. The 32-bit arm converts implicitly. The 64-bit arm keeps its explicit `static_cast`, as before, so a 32-bit host still compiles and the behaviour is unchanged.

The call sites then read `readAs<std::uint32_t>` for the tag words and the device version, and `readAs<std::uint16_t>` for `version_major` and `version_minor`. One edge case is the comparison against the literal `1` and `0` with a `uint16_t`. GoogleTest compared these already with `readU16`, so no new sign-compare warnings should appear. The hex streaming of the tag word still prints a 32-bit integer, not a character.

No new test is needed. The existing assertions are the check: the tag bytes and version at the start of the module record, the pointers, and the fresh device's tag, zero version, module pointer and zero reserved words. They must still pass unchanged on both pointer widths. That confirms the template reads the same bytes at the same offsets as the three old helpers did. I should also confirm that the shared header providing `LIGHT_NAMES` is included, or comes in through an existing include.